The cosine similarity fuzz check reports false failures when the result is NaN. It requires the forward, swapped and from-bytes computations to match bit for bit. When inputs contain NaNs, the CPU may give each computation a different NaN payload, even though all of them mean "not a number". The check should still demand exact equality for ordinary values but accept any NaN as equal to any other.

Right now check_cosine compares bits(ab) against bits(cosine_similarity(b, a)). It makes the same comparison against the similarity computed from an EmbeddingView over the raw bytes. Decoded blobs can hold NaN floats. A NaN result carries whatever payload and sign the arithmetic happened to propagate, and that can depend on operand order or on which code path ran. So symmetry fails on bit patterns that mean the same thing. Comparing with == instead would break in the other direction, because NaN never equals NaN. It would also treat -0.0 and +0.0 as the same, which the bit check rightly tells apart.

So I'll add a small same_value helper. It returns true when both arguments are NaN, and otherwise falls back to bits(a) == bits(b). That keeps the strict check for every non-NaN value, signed zeros and infinities included. Both the symmetry check and the from-bytes check will use it. The later check that unequal-length or empty vectors give 0 stays as it is. A NaN on one side only must still fail. The helper needs std::isnan, so I should make sure <cmath> is included. The test should pin that inputs containing NaN no longer trip the check, while a real difference between finite results still does.